While a result set is being read, the read blocks waiting for the next block of rows, and during that wait queued calls and repaints still run. If one of them asks that same result for another row or the next result, the reply is unclear: it might hand over rows that belong to the waiting reader, or it might tangle the session. That nested request should be refused with the usual "connection is busy" error. The outer read must carry on and return every row in order, so the user's data is never silently reordered or lost.

In OdbcResultStream, every call to the server goes through blocking(), so the thread keeps serving events while the driver's call thread does the work. Something handled during that wait, such as a queued call or a repaint that wants to show more rows, can call nextRow() or nextResult() on the very stream that is waiting. Neither method checks for this today. The nested call probably goes straight into the same state machine and the same block buffer. It could take rows that belong to the outer reader, or try to start a second call while the call thread is still busy. Neither outcome is acceptable.

The fix is a guard at the top of nextRow() and nextResult(). If driver_ is set and driver_->inCall() is true, the guard throws a DbError of kind Tool with the text "The connection is busy with the results of another statement." I am not going to let the nested caller wait for the outer call to finish. It is running inside that wait on the same thread, so waiting would deadlock. I also won't return false. To a caller, false means the rows or results are finished, which is a false answer and would stop a view from loading more. Throwing the busy error treats this case like any other request made while the connection is busy. It also leaves state_ and the current block untouched, so the outer loop resumes as if nothing happened. The null check on driver_ keeps a stream that has lost its driver from crashing on the check. I only guard the two methods that advance the stream. value() reads data that has already been fetched, so it has nothing to wait for.

The test sits in the driver contract suite and runs for every driver. That means any other driver with a similar blocking read probably needs the same refusal, and I still need to check those drivers.

The test uses the test server with --delay-ms 1 so that a long read of big_table actually gives the event loop turns. It installs an InsideWait hook that calls results->nextRow() once from inside a wait, then reads the whole result in the outer loop. It checks four things: the hook ran; the nested call threw, with the message depending on whether a row leaked out or nothing was refused; the error is Tool with the exact text; and the outer loop saw ids 1 through 100000 in order, after which nextResult() is false.